Setting OM_FUZZ_SHOW_SCRIPT prints the script an input makes and the input script that goes with it, but the run then goes ahead every time. I want a way to only see what a fuzz input turns into, without running it. Inputs that hang or pop up dialogs are slow to read otherwise.

Today SurfaceRun::run builds the SurfaceScript from the data and checks whether OM_FUZZ_SHOW_SCRIPT is set at all. If it is, it prints the script text and its input to stderr between marker lines, then always calls once() to run them. To let someone read an input without running it, I keep the variable as it is and look at its value. When it equals "only", I return right after printing. Any other value keeps the present print-and-run behaviour, so anyone who sets it to 1 today sees no difference. A separate environment variable would work too, but giving the existing one a value keeps the switch in one place. I hold the getenv result in a local and compare it with strcmp.

The file probably needs <cstring> for strcmp, so that include needs checking. A test should pin down three cases. With "only", once() is never reached. With any other value, the script is printed and then run. With the variable unset, nothing is printed and the run happens.